While a VK ID sign-in waits in the browser, the main window shows no busy indicator. This happens when the user adds an account and also when a refused renewal signs the account in again. The user is left waiting on an idle-looking window. The view should show it is busy for the whole browser sign-in, on both paths, and return to normal afterwards.

Today the workflow calls m_view.SignInInBrowser directly in two places. One is AskCredentials, when the dialog answer is VkId and the view is not closing. The other is RetryLogin, when the failed client SignsInInBrowser. Neither place calls SetBusy, so nothing tells the user the app is waiting on the browser. I could add SetBusy(true)/SetBusy(false) around each call. I'd rather put one private helper, BrowserSignIn, in the header and have both paths call it, so they cannot drift apart. The helper sets busy, runs the sign-in, clears busy and returns the result. It clears busy on success, failure and cancel alike, since SignInInBrowser returns a bool. The IsClosing check stays outside the helper, so in AskCredentials a closing view never shows the indicator.

In the fake view, SignInInBrowser should record the busy state it sees into a browserBusy list. The add-account test then expects {true}, and the refused-renewal test expects {true, true}.